Bordered labels in the Qt front end currently draw a sunken 3D panel: dark lines on the top and left, light lines on the bottom and right. On the window face and on white backgrounds alike, this makes the bottom and right edges fade out, so grid-like rows of bordered labels do not read as cells. Every bordered label should instead draw a single ruled line of the house outline colour on all four edges, from corner to corner and not beyond. The text should stay inside the frame, and neighbouring cells should line up without one-pixel steps.

Today applyControl gives a bordered label a frame style of QFrame::Panel | QFrame::Sunken with a line width of 1. Qt draws that panel from the palette's Dark colour on the top and left and its Light colour on the bottom and right. The existing screenshot test confirms this: it expects dark at the top centre and left centre, light at the bottom and right, and no dark one pixel in from the corner. That two-tone look is the thing to replace. It never matches the house outline colour, and the light half barely shows on white.

The fix I favour keeps the panel frame and sets both QPalette::Dark and QPalette::Light on the label to ToQColor(style::Outline). That gives a one-pixel line of one colour on all four sides. A plain QFrame::Box looks like the obvious alternative, but a plain box would take the text's colour rather than the outline colour, and the two can differ. Keeping the panel also leaves frameWidth(), and so the contents margins and indent logic, the same as now, so text placement should not move. I'll explain the palette override in the comment above the border branch.

The test should pin the new behaviour down. It takes the rule colour from ui::style::Outline through ToQColor, which means including "ui/Style.h". It then checks that the top centre, left centre, bottom centre, right centre, and both the top-left and bottom-right corners are all that colour. It also checks that the pixel one in from each of those corners is not the rule, so the line is exactly one pixel wide. Finally it checks that the pixel just past the right edge is not the rule, so the frame stays on the label's own edges. The existing check that c4 keeps its text "184,000.00" stays.

With a visible single-colour rule, adjacent ruled cells whose tops or bottoms differ by one pixel now show an obvious stair-step. A house-look test over all forms should therefore compare side-by-side bordered labels on the same root page: one's right edge on or one pixel before the other's left, with overlapping vertical extents. It should require that their tops and bottoms differ by anything but exactly 1, and that at least one such pair exists.